The host-check test checks what the peer received in two separate steps depending on `probe`. When it fails, the output is only a true/false mismatch, not the bytes the peer actually got. I want one check per case that reports the real received prefix.

Right now the test waits for `online.peer.received.startsWith("SUB\r")` to equal `probe`. When `probe` is false it also checks that `received` is empty. That splits one expectation across two assertions. A failed `QTRY_COMPARE_WITH_TIMEOUT` only prints a boolean, which says nothing about what was written. In the non-probe case, the startsWith comparison already holds on an empty buffer, so the follow-up `isEmpty` is what carries the meaning.

I'll compare `received.left(4)` against `"SUB\r"` when probing and against an empty `QByteArray` when not. A four-byte prefix that is empty can only come from an empty buffer, so "nothing at all is written" still holds in that branch. A failure then prints the actual leading bytes, which makes a stray or partial write easy to spot. Retrying until the timeout still covers the probe case, where the bytes arrive late. The `cannotRun` branch and the `hostCheck()->count() >= 3` wait stay as they are.